The Settings pane's plate is laid at a fixed place over its ground and cannot scroll. On a short screen, or with larger fonts, the window has less room than the plate needs, and the lower cards are cut off with no way to reach them. Settings should scroll its plate over the ground when space runs short, show scroll indicators that follow the colour scheme, and tell its window how tall it wants to be so the window can fit it. Escape should still work when no control holds focus. The wrapped notes should break into evenly balanced lines, as elsewhere in the app.

Today the pane builds its ground with GroundPage::ground and lays the PlateView on it through an EdgeLayout. The margins are −12 past each edge plus PlateView::shadowRoom, so the 476-wide plate hangs 12 past the 452 pane on each side. Nothing in that arrangement can scroll. The plate simply takes whatever height the pane is given. When the window is shorter than the plate's content, the bottom of the plate, probably the passphrase card and its removals, is clipped and cannot be reached.

FirstOpen already solves this with GroundPage::scrolling, which hands back a Parts bundle: ground, scroll, indicators, column and a placing layout. I mean to reuse that rather than add a second scroll area by hand. It keeps the two pages the same in look and behaviour, and the indicator styling and see-through handling come with it. I pass margins of (−12, −12, −12, −12) and no content width, since the plate's width is fixed by the pane. I expect GroundPage::scrolling to account for the shadow room itself, because FirstOpen's tellHeight now uses GroundPage::around(padding) instead of adding the raw padding. That still needs checking against its implementation. The plate then becomes a child of the column and goes into page.placing. setScheme has to pass the scheme on to the indicators as well, or they stay in light ink in dark mode.

The scroll area swallows its content's layout changes, so the window that sizes itself to the pane would never learn that a card grew. I install an event filter on the column. On LayoutRequest I call updateGeometry on the pane, which reuses the eventFilter that already handles WindowActivate. For the window to know the wanted size, the pane reports hasHeightForWidth as true and answers heightForWidth with the column layout's heightForWidth. sizeHint is paneWidth by that height. The window may grow to that height, and where the screen is shorter the plate scrolls. One edge case is heightForWidth being called before the column's layout exists. The column comes from the scrolling helper and should already have one, but that is worth a glance.

Once the plate sits inside a scroll area, a click on a non-focusable part may leave focus nowhere near the pane, and Escape then stops reaching it. Giving the pane Qt::ClickFocus lets it hold focus when the window first opens or after a click on empty plate, so its key handling keeps working.

The greyscale note and the passphrase note are word-wrapped QLabels today. Their height feeds straight into heightForWidth, and an unbalanced last line looks poor in a narrow card. I switch them to WrappedLabel::balanced with left alignment, the same helper the tunnels plate and FirstOpen now use. I expect the balanced label to still report a correct heightForWidth, since the pane's own answer depends on it.

Tests should pin down a few things. With a tall enough window nothing scrolls and the full plate is visible. With a short window the plate scrolls and the last card can be scrolled into view. The pane's sizeHint height equals the column's heightForWidth at paneWidth and changes when a removal row is added. A scheme change recolours the indicators. Escape reaches the pane after a click on blank plate.